Archive Data works from the grid the caller has in memory. If the legend file on disk has changed since that grid was loaded, for example because another window or instance saved it, archiving can overwrite those newer rows or work from old ones. The archive needs to run on the legend as it currently stands, and the archive file needs the same protection against concurrent writers that the legend has.

Today archiveMarkedRows takes a folder and a LegendGrid reference. It loads alegend.dat, copies the grid, moves the marked rows into the archive lines, deletes blank lines, and saves both files through saveGridTogetherWith. Only after that does it replace the caller's grid. The grid is whatever the window last held, so nothing ties it to the current sgrid.dat. saveArchive also writes the archive without the folder's lock. I'll have archiveMarkedRows take the LegendDocument and do its work inside legend.change. Inside that callback it loads the archive, runs the row logic, and adds the new archive content as an alongside file, so the document commits the legend and the archive together. The pure row logic becomes moveMarkedRows(grid, archive) so it can be tested on a grid in memory. The archive load has to happen inside the callback, not before it, so that both files are read together at that moment. saveArchive will take FolderLock before it finishes an interrupted save.

Two of the existing tests now go through a helper that saves the grid, opens a LegendDocument on it, and then archives. In the failed-write test, the behaviour changes: sgrid.dat must exist and match its bytes from before the attempt, and the document's grid must be unchanged. The fault-step test must still show that each row ends up in exactly one file. MainWindow needs a look too, since it now owns the document.